The DTMF, channel, FM and signalling editor windows each carry their own copy of the same machinery. Each has its own progress bar and status label. Each owns its own transfer object and implements the radio-exchange callbacks. Each has its own busy or running check, and several have their own file-request handling. These copies drift apart and make every fix a multi-window edit. The windows should share one common editor-window foundation for the exchange, its progress and status display, and the busy refusal. Each window keeps only what is specific to it, and its user-visible behaviour stays the same.

Today frm_dtmf derives from Form and privately from link::TransferView. It owns a std::unique_ptr<DtmfTransfer>, holds its own QProgressBar and status QLabel, and overrides setProgressValue, setProgressVisible and setStatusText. It also declares beforeImageReplaced, which commits the pending edit, and imageReplaced, which re-runs Form_Activate. It declares a public busy() so that Default and Close refuse while its exchange runs. frm_chann, frm_FM and SignallingWindow repeat the same pattern with small variations, such as running() against busy(), and their own FileRequestPoller and load/save methods. I want all of this in one EditorWindow base that the four windows derive from.

For frm_dtmf, the base should own the progress bar, status label and TransferView plumbing, so the window's accessors for them and its progress and status overrides go away. The base should also provide busy(). I move the "Default and Close refuse" note onto the click handlers, since busy() no longer lives here. beforeImageReplaced here only calls commitPendingEdit, and that is generic enough for the base to do through the virtual commitPendingEdit. The window keeps only the imageReplaced override, which still goes to Form_Activate. The transfer becomes a raw DtmfTransfer* initialised to nullptr. This probably means the base owns the object's lifetime while the window keeps a typed pointer for its own use. I need to confirm in the .cpp that the pointer is set when the transfer is created and is never deleted here. The memory and QProgressBar includes drop out. DTMF has no file handling, so unlike the other windows it needs no readFile or writeFile overrides.

Tests that reached progressBar() or statusLabel() through frm_dtmf have to use the base's accessors instead. A test should pin down that Default and Close are still refused while busy(). It should check that a Read which replaces the image still commits an open group edit first and then redisplays through Form_Activate. It should also check that transfer() stays null until the first exchange, and that the window shuts down cleanly with no double delete.